In the LV bidder dialog ("LV - Bieter") the list is too narrow. A bidder's name next to the three switches "aktiv", "drucken" and "aktuell" gets cut off: "Reinigung Nord …" and "Müller Hauste…" are typical. Users can't tell bidders apart at a glance, and the name is typed straight into the list. The list should be wide enough that an ordinary company name such as "Müller Haustechnik GmbH" shows in full. All columns should still fit inside the list, with no horizontal scrolling. The buttons and the collapsible address panel should keep their layout beside the wider list.

Today OnInitDialog places the list from 7 to 194 dialog units. The buttons on the right sit at a hard-coded x of 200, and the dialog widths are the literals 262 (collapsed) and 470 (expanded). The OK button sits at 140, 60 units left of Cancel. The Name column is declared 14 characters wide with GCO_ELIDE, followed by three check columns of 5, 6 and 5. With fourteen characters, any real firm name gets elided. The list itself has little room to spare, so widening only the column would push the check columns off the right edge.

The cause is that the layout numbers are independent literals. Nothing ties the button column or the dialog widths to the list's width. I'll derive them all from one list width, kListWidth = 227. The buttons go at kListWidth + 13, which keeps the same 6-unit gap after the list's right edge at 7 + width as before. The collapsed width is the buttons plus 62, and the expanded width adds the same 208 that separated 262 from 470. OK stays 60 left of Cancel. The markers IDC_BD_COLLAPSED and IDC_BD_EXPANDED already use kCollapsed and kExpanded, so the expand and collapse logic follows automatically. I still need to check that the address panel fields further down in RegisterTemplate are placed relative to kCollapsed rather than at fixed x positions. Otherwise they would overlap the moved buttons.

For the Name column I'll ask for 24 characters. A character count doesn't translate reliably into pixels across fonts, and the vertical scroll bar takes space once there are many bidders. So after FinishColumns I'll call the grid's new FitColumnsByNarrowing on column 0 with a floor of 10 characters. That narrows only the name column until every column fits the grid beside its scroll bar, and the switches stay in view. I prefer this to simply guessing a smaller character count. A guess would either waste room or still overflow with another font. Narrowing the elidable column is the right trade-off, because the checks carry no text to elide. The same helper suits other grids, for example the article search where the short text should give way to the price.

Widening the dialog has a knock-on effect. The question about the THB factor is a static of width 250 starting at 7, and the lower controls keep their positions. They now sit in a wider dialog, which is harmless. The comment about the narrow dialog is still roughly true, so I'll leave it alone.

On edge cases: a very long name is still elided, which is acceptable. If the grid is so narrow that even 10 characters for the name don't fit, the floor wins, and the columns may then overflow. That is the documented behaviour. The grid also keeps columns at least as wide as their headings, which matters for "drucken" at 6 characters.

The test should open the bidder list and find the grid by its id, 1042. It should assert that column 0 is wider than the font-metric advance of "Müller Haustechnik GmbH", and that the sum of all column widths does not exceed the grid's client width. A screenshot will help review the layout.